Copies of formula meters currently get a meter number (meter_lznr) that can later clash with a meter number from the basis database. When that happens, the meter import may treat the copy as the basis meter and overwrite it, or a basis meter may end up sharing its number with a copy. Copies need numbers that basis meters can never use. A failed copy also has to be reported clearly rather than looking like a success, and the customer's formula-meter list should report whether its query worked so that callers can respond to a failure.

Today Lumio_Meters_Formelzaehler_Kopieren and Lumio_Meters_Formelzaehler_CopyIn_VBZ_Databox only promise "a new meter_lznr". That number probably comes from the general next-number lookup over meter_lznr, so it sits in the same sequence the basis database uses. The next basis meter the import brings in can then carry the same number, and because the import matches portal meters by lznr, it can take a copy for that basis meter. That is the core defect. The copy's number has to come from space that basis numbers never reach.

I am reserving a range for these copies, starting at kFormelKopieLznrAb = 1000000000, far above any realistic basis number and still inside int32. Lumio_NextFormelKopieLznr returns the highest meter_lznr at or above that start plus one, or the start itself when no copy exists yet. Querying only within the range keeps basis numbers out of the calculation. Another option is to keep the shared counter and teach the import to skip copies by name prefix, but names can be edited, so a numeric range is the better marker. The import still needs a way to recognise a formula meter, or a copy of one, and only let the basis row that names it by meter_id claim it. That belongs in the meter import, and I want to check it there.

The error contract of Kopieren is also ambiguous. Errors currently roll back and return the step code, and -3 means "copied", so an error in a late step can look exactly like success. Errors will return -99 after rollback, with LetzterFehler set, a beep, and the "Fehler in Lumio_Meters_Formelzaehler_Kopieren : " prefix. The early outcomes -1 and -2 will also set LetzterFehler: for a missing source id it says "Kein Formelzähler gewählt". Lumio_Formelzaehler_KundeInGrid currently returns nothing. I will have it pass on the row count from BoundQueryInGrid, which is -1 when the query fails, so the form can tell an empty result from a failure. While I am in these functions, I will bind the whole LIKE pattern ("%" + filter + "%") instead of using CONCAT('%', ?, '%'), because the concatenation syntax differs from one engine to another. "%" and "_" inside the filter keep their LIKE meaning, as the header already says.

Callers of Kopieren that compare against -3 or treat other values as step numbers need a look for -99. Callers of KundeInGrid can ignore the return value or use it. The header comments for both copy functions must describe the copies' range.

Tests should check several things: the first copy gets exactly 1000000000 and the next one gets 1000000001, regardless of how high the basis lznr values are; a later meter import does not match or rewrite a copy; a failure during copying returns -99 and leaves no partial rows behind; the grid function returns -1 when its query fails; and a filter containing a quote or a percent sign behaves the same on MariaDB and the other engine.